The file that implements file opening, dispositions, reading, writing, sizes and types also carries all the cross-process locking machinery: open-file-description locks, flock locks, lease probes and the write-lock check. Its header comment spends most of its length on that machinery too. The lock code is a separate concern with its own system calls and subtleties, and it makes the file harder to read and maintain. The locking should live in its own unit, reachable from the rest of the POSIX layer, while share-mode behaviour across processes stays exactly as it is today.

Today this file does two jobs. It keeps the table of open handles and does opening, reading and writing. It also holds the cross-process lock helpers. WholeFile builds a whole-file struct flock. LockFor maps access and share mode to None, Shared or Exclusive. TakeLocks takes an OFD lock and then a flock lock without waiting, and returns false when either is refused with EAGAIN, EACCES or EWOULDBLOCK. DropLocks releases both. OpenForWritingElsewhere tries a read lease on a probe descriptor to learn whether another process has the file open for writing. WriteLockedElsewhere checks for a conflicting OFD write lock with F_OFD_GETLK, then tries a shared flock and releases it right away. The opening code calls these helpers, but nothing about them depends on how handles are stored.

I will move all of them into a new posix_locks.cpp and declare them in the shared header under a "Locks across processes" heading. That header already declares OpenHereOn and WriteLockedElsewhere. The other way would be to leave the helpers here and only tidy the comments. That keeps the mixing, though, and the header comment would keep describing lock semantics in a file that should be about I/O. A separate unit keeps the mechanics together, so the OFD-plus-flock pairing and the lease rules are read and changed in one place.

The move has to keep behaviour identical. I plan to copy the bodies as they are: the order in which TakeLocks tries OFD then flock, the errno values that count as refusal, and the lease probe opened with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK that skips files this process already holds. WholeFile goes along with them, because TakeLocks, DropLocks and WriteLockedElsewhere use it and nothing left in this file does. Several of these helpers probably sit in an unnamed namespace now, so their linkage changes once they are declared in the header. I need to check that no other translation unit defines the same names inside namespace posix.

Some dependencies cross the new boundary. OpenForWritingElsewhere calls OpenHereOn, which stays here because it reads the handle table under handlesLock. It is already declared in the header, so the new file can call it. LockFor uses kGenericWrite and kShareWrite, and I need to confirm those constants come from a header the new file can include. If they are defined only in this file, they have to move somewhere shared. The sys/file.h include exists only for flock, so it can go from this file. fcntl.h stays because OpenFlags and open still need it. The build files also need a look, so that posix_locks.cpp is compiled and linked.

I will shorten the header comment to say that cross-process sharing is done by locks in posix_locks.cpp. I will keep the sentence about every write going to the end of the file, since that still belongs here. The detailed explanation, that a program taking either kind of lock meets a conflict (code 32), that writable handles take write locks and read-only deny-write handles take read locks, and the lease rule for owners or root, should move into the new file's own comment so it is not lost.

Since nothing should change in behaviour, the tests should pin down the existing semantics. A second process holding an OFD write lock, or a flock exclusive lock, must make an open for writing fail with code 32. A read-only handle that denies writers must conflict with a later writer in another process. A process that has the file open for writing without any lock must be detected by the lease probe when we own the file. After a handle closes, DropLocks must let another process lock the file again. Files this process already holds must not be reported by the lease probe.